The service runs under a unit with UMask=0077, and monitoring reads the operation logs through the service's group. Today the Logs folder and the day's log file come out with the group's bits stripped, so monitoring cannot read them. Logs/ should end up 0750 and a new day file 0640 whatever the umask, while any mode an administrator already gave an existing folder or file is kept. Also, when the day's log cannot be written, lines vanish silently. The failure should be reported once on stderr (the journal) when it begins and once when writing works again, without repeating any message.

Right now the operation log opens the day's file for appending with O_CREAT and a mode, and open(2) applies the process umask to that mode. Under the unit's 0077 the file becomes 0600 and, probably by the same path, the Logs folder becomes 0700. Monitoring reads through the service's group, so it sees nothing. When the write itself fails, for example because something that is not a regular file sits where the day's file should be, the failure goes nowhere. Nobody learns that the log has stopped.

I don't want to fix the mode by changing the process umask or asking administrators to change the unit. That would affect every file the service creates, and UMask=0077 is a deliberate choice. I also don't want to chmod the file every time I open it, because that would undo a stricter mode an administrator set on purpose. The rule I want is narrower: a file or folder the service creates gets exactly the intended mode, and one that already exists keeps whatever mode it has. For files, that means creating with O_EXCL and calling fchmod only on the descriptor that was just made. If the create fails with EEXIST, I reopen without O_CREAT. If the name disappears between those two opens, I try once more. Folders get the same treatment: mkdir, then a chmod only when this code made the folder.

For the failure report, the log keeps the text of its current failure. The test reads it through falhaDoLog(), and the health command can probably use it too. The log writes to stderr only on transitions. Going from working to failing prints "norva-integra: " followed by "cannot write the operation log <path>: <strerror>". Going from failing back to working prints "the operation log <path> is written again". Lines lost in between are never echoed, so a message containing a secret cannot leak into the journal by that route. While the log is healthy, the stored failure text is empty.

On edge cases, a failure that starts before any success has to count as a transition. Because an earlier test may have left the log in a failed state, the stderr test first logs "antes" and checks that the failure text is empty. The test makes the day's path a directory to force EISDIR. It then checks that three failed lines produce a single report whose text ends in strerror(EISDIR). After the directory is removed, it checks that the two following lines produce one recovery line, and that the file contains only "14:05:09|quatro\r\n14:05:09|cinco\r\n".

The mode test is POSIX-only. It runs three cases: umask 0077 and umask 0 with no Logs/ yet, both expecting 0750 and 0640, and a preexisting folder at 0700 with a file at 0600 under 0077, expecting both left unchanged. Each case also checks that the line "14:05:09|linha\r\n" was written, so a correct mode cannot hide a failed write. The test restores the umask right after the call so later tests are unaffected.

Other pieces move along with this. The state file and the metrics need the same creation modes and the same once-per-transition stderr reporting, and health probably has to treat an unwritable operation log as a problem. There is also a separate case to cover: root running a command on a folder another user owns would leave root-owned files that the service then cannot write. That has to be refused before anything is touched, with the command pointed at the owner's account instead.